The serial channel exposes its state (port number, open flag, response timeout) as plain public fields, and the single-instance guard does the same with its ownership flag. Any caller, the main form and tests included, can overwrite these values and leave the object's state inconsistent with the real port or lock. Make this state read-only from outside: callers should still be able to query the current port, whether it is open, the timeout in use and whether this copy owns the lock. Behaviour must not change.

Today TMainForm reads rs_->PortNumber and rs_->IsOpen as public data members. In FindMk, after OpenPort(n) and SetBaud it compares PortNumber with n to tell whether the port really opened. In RunTransfer, after Reopen(true), it checks IsOpen and uses PortNumber both to index answered_at_ and to choose the error text, where 0 means no free port. The tests read the same members, and also ResponseTimeout, expecting 100 after connecting and 2000 after a write. main reads TJustOne's OwnsMutex flag. Nothing stops any of these callers from assigning to the fields, and the fields belong to the objects that open ports and hold locks.

I want the data hidden behind const getters, with the owning class alone setting the value inside OpenPort, Reopen and the timeout code. A const public member would not work, because the value changes over the object's life. A reference-returning wrapper would be heavier and would add nothing. While I am at it, the lock flag's getter gets a name that does not tie it to a mutex, since the lock under TJustOne may not be a mutex. Every read site becomes a call. The class headers, and probably any test doubles of the channel, need the same change. The project will not compile until every reader is updated, which makes any missed site easy to spot.

The tests need no new expectations. They should keep pinning the same values: port 3 after a manual or searched read, port 1 by default or from a garbage ini, the port closed after a transfer or an unplug, and timeouts of 100 and 2000. That shows the refactor changed no behaviour.